The CLI's exit codes are defined separately in each command's source file, under different names: kRefused in one place, kUnreadable or kSomeUnread in others. The values happen to agree today, but nothing keeps them in step. The CLI needs one shared definition for success, unreadable file and wrong usage, so the commands cannot drift apart.

Right now the profile command declares its own kDone, kRefused and kWrongUsage as 0, 1 and 2. The sweep command declares kDone, kUnreadable and kWrongUsage. The main program declares kAllRead, kSomeUnread and kWrongUsage. Main compares the profile command's return value against its own kWrongUsage to decide whether to print usage. That comparison only works because both files chose 2 independently. If anyone renumbers one of them, the usage text silently stops appearing and nothing fails to build.

I'll put the three codes in a single shared CLI header and have the profile command, the sweep command and main include it. In the profile command, the refused path returns kExitUnreadable, a successful save returns kExitDone, and a bad argument shape returns kExitWrongUsage. The values stay the same, so scripts that check for 0, 1 and 2 are unaffected. I prefer one header over keeping per-file constants with a comment saying they must agree, because the compiler then enforces agreement. A test should pin the numeric codes: a good save exits 0, an unreadable file exits 1, and malformed --profile arguments lead main to print usage and exit 2.